When the day rolls over while an announcement is still on screen, the day's rebuild currently throws away the announcer that is showing it, so the announcement is cut off or left broken. It should finish normally. Announcements should also get recorded to a journal.

Right now prepareDay rebuilds the schedule and settings, then overwrites m_announcer with a fresh one from m_makeAnnouncer. The unique_ptr assignment destroys the previous announcer immediately. If an announcement began shortly before midnight, whatever was driving it dies with that announcer. I'll move the old announcer into a m_retiredAnnouncer member so it outlives the swap and can finish. Keeping just one retired slot is probably enough, because a day rollover only comes once a day. I still need to check when m_retiredAnnouncer can safely be released, perhaps at the next prepareDay or once its announcement ends. I also need to check that ReminderCheck, which holds a reference to the old announcer, is replaced before anything else touches that reference.

I'm also wrapping the factory's result in JournalAnnouncer, so every announcement goes to a journal without each concrete announcer having to do it. That needs journalannouncer.h and a constructor taking ownership of the inner announcer, which I have to write. Tests should pin down two things. First, an announcement started before prepareDay completes through the old announcer afterward. Second, the journal records the announcements passed through the wrapper.